Converting components with large binary properties between binary and text form is slow. Each binary block, whether written out as hex lines or read back from them, goes through one thread, so a block of many megabytes takes far longer than the machine needs. Large blocks should be converted using several cores in both directions. The resulting text and bytes must be exactly what the single-threaded path produces. Malformed text must still be rejected with the same error and line as today. Small blocks should not pay any extra cost.

Today a block held in a memory stream is written by a single call, writeLines(in, count, Out.Room(textSize(count))), which lays out every hex line on the calling thread. On the reading side, the binary block reader extends the output by half the remaining text. It then runs one loop over the whole block: ReadLinesAvx2 and sixteen-byte runs for the common case, a digit-at-a-time fallback, and the Line counter advanced as it goes. Nothing is wrong with either path except that each uses only one core, and for big blocks that core is the bottleneck.

Writing splits easily. Every line but the last holds BytesPerLine bytes, and textSize(from) gives the text offset of any line-aligned byte position. So I can cut the block into whole-line parts and let each part write straight into its own place in the room already reserved. The text comes out identical because each part does exactly what the single call would have done for those lines. Reading is harder. Where a part's bytes land depends on how many digits came before it, and blanks and line breaks can be spread unevenly. So I do two passes. First, each part counts its hex digits and line breaks up to the first character that is neither hex nor blank. Then each part decodes at the byte offset the prefix sums give it. Parts start just after a '\n' found past a proportional point, so a CR LF pair never straddles two parts. CountHex counts CR LF as one break, and a lone CR or LF as one break each, which keeps Line correct.

I'm not using a shared thread pool. A part that queues behind unrelated work would erase the gain. Instead RunParts starts threads just for this block and runs part zero itself. It reserves the vector first, so the only thing that can throw while threads exist is thread creation; when that fails, the part runs inline. Parts must not throw. Splitting only starts at 4 MiB, with at least 2 MiB per part and at most four parts, also capped by hardware_concurrency. That keeps thread start-up small next to the work saved and leaves small blocks on the old path untouched.

The reading side must never change what happens on bad input. DecodeInParts does nothing when the text is short, and it backs out when any part up to where the block ends has an odd digit count. It also backs out when the stopping character isn't a '}'. In those cases the existing single pass runs as before and reports the failure where it always did. On success it sets Count to the bytes written, adds the counted lines to Line, and moves From to the '}'. The existing loop then sees the closing brace with high at -1 and finishes as usual, so the length write and SetPosition stay the same.

The SIMD counter needs care at its bounds. It only loads a 16-byte chunk when i + 17 <= Count, so the look-ahead at the next byte stays inside the part. Per-lane byte counters are summed every 255 chunks, before they can overflow. On a chunk with a stopping character, it drops to the scalar loop, which finds the exact position. The scalar loop treats a CR at the very end of a part as a break, which matches how the whole text would count it.

Tests should compare the threaded output with a single-threaded reference for block sizes just below, at, and above the thresholds, and for lengths that aren't whole lines. They should check the round trip with LF, CR LF and lone CR line endings, along with the final Line value. They also need to confirm that large blocks with a bad character, an odd number of digits, or a missing '}' raise the same error at the same line as the single-pass reader.